The SQL Server connector's cell decoder carries its own private little-endian readers. Other parts of the connector and the wider engine each repeat the same kind of byte-order code in their own slightly different form. The 32-bit reader here copies raw bytes into an integer, so it is only correct on a little-endian host. I would like this file to read integers, dates, times, money, GUIDs and sql_variant payloads through one shared, host-independent set of byte-order helpers. The decoded values and error messages must stay exactly as they are today.

Right now this file defines three helpers in an anonymous namespace. `le16` assembles two bytes with shifts. `le32` copies four bytes into a `uint32_t`. `le_n` ORs together up to eight bytes, least significant first. Every fixed-width decode depends on them: GUID text, money units, datetime and smalldatetime, the 3-byte date, variable-width time, datetime2 and datetimeoffset, the INT2 to INT8 variant cases, and the integer cell path. The same file also defines a local `kMicrosPerDay`.

The trouble is the duplication, and one of the copies is subtly wrong. `le32` is a bare copy, so its result follows host byte order. The shift-based helpers do not. Related files, such as the packet header code, the token reader and the parquet decimal path, each hand-roll their own shifts and copies too. I want one byte-order header under engine/base that every one of them includes. These call sites should then use its loaders: `load_le16`, `load_le32`, and `load_le_n` for the odd widths (3 bytes for dates, 3 to 5 for time).

The other option is to keep the local helpers and only fix `le32`. That would fix the host-order issue but leave copies of the same thing in every file, and the token reader and packet writer are moving to a shared cursor and shared store helpers anyway. A single header means one place to get the order right and to test it. The swap should be mechanical. Each `le16`, `le32` and `le_n` becomes its shared equivalent with the same arguments and the same signed casts around it, so `static_cast<int16_t>`, `<int32_t>` and `<int64_t>` still sign-extend as before. The local `kMicrosPerDay` goes too. I need to check that any remaining use in this file picks up a shared definition, probably from the calendar header, which the parquet builder now seems to rely on as well.

Some details have to survive the swap exactly. Money keeps its odd layout with the high half first, built from two 4-byte reads shifted and ORed, so `load_le_n(p, 4)` must give an unsigned 64-bit value before the shift. The 4-byte money path still reinterprets as `int32_t`. A datetime still reads its day count as a signed 32-bit value and its ticks as unsigned. A smalldatetime adds an unsigned 16-bit day count to `kDaysTo1900`. The corrupt-value message for an overlong time of day formats the raw `le_n` result. It must print the same number when it reads `load_le_n(p, tb)`. The width checks stay where they are, for example `time_bytes(scale)`, `need(k)` and `n == want`, so the loaders never read past a validated length.

In the GUID text, the first three groups are little-endian and the last eight bytes are printed in order. That mix has to stay. Only the three leading reads change helpers.

Tests should pin down values whose byte order matters. These include negative int16, int32 and int64 cells and their sql_variant forms, and a GUID with distinct bytes in every position checked against its expected text. They also need negative 8-byte and 4-byte money, and a smalldatetime at both day and minute boundaries, including the 24*60 rejection. Add a 3-byte date near year 1 and a late date, time at scales 0, 3 and 7 so each byte width is covered, and datetime2 and datetimeoffset cells.